The LZMA chain planner caps every chain at 16 MiB, because the chain's dictionary used to be the whole chain and the installer kept none larger. The installer's dictionary is now a ring of bounded size, so longer runs of small files could share one chain and compress better. The planner also always cuts a large run into an even number of chains so two processors each take half, even where that costs real compression. I want longer chains, and a split into two halves only where the installer's second decoder can take each half and the split costs little.

Today `PlanLzmaChains` does two jobs. It cuts runs of chain-sized files at `LZMA_CHAIN_MAX_SIZE`, which is 1<<24. It also cuts any run large enough for its decoding to count into an even number of chains near the even share. The tests pin both: five 3 MiB files become a 3-file and a 2-file chain, and four 9 MiB files become four chains. The bound exists because the chain's dictionary was the whole chain. Once the installer decodes through a ring of at most `LZMA_MAX_DICTIONARY_SIZE`, that reason is gone. A chain can be as long as the builder is willing to hold in memory, because its matches can reach back only as far as the ring.

So I raise the bound to 1<<26 and make the planner cut only at that bound. A run that reaches it ends its chain there. Two 20 MiB files, larger than the installer's dictionary, now make one chain. `LzmaChainDictionarySize` still names the rounded total, but it has to stop at the installer's bound. Otherwise a 40 MiB chain would ask for a 40 MiB dictionary.

The even split does not belong in the planner. Whether halving pays depends on the coded sizes, which only packing knows. I move the decision into `PackLzmaChain`, which takes a run rather than a single chain span. A pure helper, `HalfForDecoders`, returns how many files of the run go in the first half, or 0 for no split. A split is offered only when the run totals at least the shared size, where decoding counts. The cut sits at the file boundary nearest the middle; of two equally near, the first is taken. Each half must fit the second decoder, 16 MiB at most. A second helper, `HalvesWorthTheirCost`, keeps the halves only when their coded size is at most 2 % above the whole chain's, and always when they come out smaller. I prefer this to a fixed even share because a 2 % loss over a large run is worth a second decoder, while a larger loss is not.

The edge cases matter here. A single file cannot be halved. Two files of 4 MiB and 4 MiB minus one fall just under the shared size, so they stay whole. Lopsided runs still split where a boundary exists: the first file alone for {7, 1} MiB, and the last file alone for {1, 1, 7}. For {16 MiB + 1, 16 MiB} the one cut leaves a first half past the decoder's bound, so the run stays whole. The helper must look only at the run's own files, not at neighbours in the file list. I also make an empty file end a run, probably because it is better stored as its own entry than folded into a chain; that still needs a look against how empty entries are written.

Outside the planner, `ChainPacked` gains a count of chains written, since one run can now yield two. The writer's savings tally adds that count instead of adding one per chained run. The header comment on the bound has to explain the builder's memory and the installer's ring.

The tests split in two. `CutsRunsAtTheBound` covers: no files; small files making one chain; files larger than the installer's dictionary sharing one chain; `kBound + 1` breaking runs; an empty file breaking a run; the bound itself fitting; one byte past it making two chains; and the bound cutting exactly where it is reached. The halving test covers each `HalfForDecoders` case above, the sub-span case, and the 2 % limit exactly at 1020000 against 1000000, failing at 1020001, with halves smaller than the whole accepted.